The JSON output of the counting commands isn't consistent. Depending on the command and the options, the count object sometimes leaves out "variables", "rules" or "up_to_renaming". When only a slice of shards is run, the summary is always plain text, even when JSON output is requested. Scripts that consume this output need a predictable, fully machine-readable record in every case.

Today `print_counts` builds an ordered JSON object starting with "count". It adds "variables" only when `options.n > 0`, and adds "rules" and "up_to_renaming" only when `options.command != "merge"`. So the object's keys depend on the command and the options, and a consumer has to guess which keys exist. I plan to write all three fields every time, and "by_size" stays conditional on `options.by_size` as it is now. The risk is the merge path. There, `options.n`, `options.rules` and `options.up_to_renaming` must already hold meaningful values, probably filled in from the merged checkpoint, before printing. That still needs a look in the merge code. If they aren't set, I'd be emitting defaults that look real.

In `count`, the sliced-run branch (non-empty `options.shards`) writes a plain sentence even under `--json`. I'll pull out the checkpoint file choice (resume, otherwise checkpoint) so both branches share it. When `options.json` is set, the branch will emit a single ordered object with the slice spec, the recorded count (`recorded_shards` plus the todo size), the total `shard_count()` and the file. The text message stays as it is. Tests should check that the keys are present in the merge JSON output, and that a sliced run with JSON prints exactly one parseable line with those four fields.